Every peer name in a transcript header is currently wrapped in Unicode isolate marks, and so is every name in a connect or disconnect notice, even plain Latin names and IP addresses. That puts hidden characters into text that users copy, search or compare. Names should keep their isolation only where the surrounding text or the name itself could reorder. Plain names should appear exactly as typed, and the line should still look the same on screen.

Right now AppendLine builds the header as '[' + PeerText::name(name) + ']' and then appends the optional " IP:" part and the clock text. PeerText::name always calls RemoteText::isolate, so even "Sam" or "10.0.0.9" ends up with U+2068 and U+2069 around it. The marks only matter when bidi reordering is possible, either because the name holds right-to-left letters, Arabic-Indic digits or direction controls, or because the text around it is right-to-left. To judge that, I need the rest of the header before I choose how to write the name. So I first collect the IP and time into a separate tail string, then pass it to PeerText::nameIn, which forwards to RemoteText::isolateIn. The tail is the only thing around the name besides the brackets.

The notice text goes through the same helper. The existing tests expect the isolate marks in "[Sam]" and in "User \"Boris\"", so they need updating. The new tests have to cover several cases. Right-to-left names, names with an override and names with right-to-left letters outside the BMP stay isolated. A lone surrogate stays as it is. A right-to-left translation around a plain name also triggers isolation. The pixels drawn with and without the marks must match for names that cannot reorder.